When a 4.x server lets the client in and then closes the connection every time, nothing checks that the host backs off. It should reconnect after waits that grow a second each time, not at once in a loop that floods the server with hundreds of connections. A failure test should catch any such hammering.

The test server has no way to behave like this today. DemoServer::serve always goes on to the generated desktop after the handshake, either serveLive for a still desktop or the animated loop. So I give the test server an option that closes the connection right after initialisation and logs a line to stderr saying the client was dropped. DemoServer takes dropAfterInit from ServerOptions the same way it takes still. The option's parsing and the help text still need a look, and so does a connection count on LoopbackDemoServer.

In the host test I run the server at version 4.1 with --still and --drop-after-init, allow unencrypted, and set a three-second timeout. The waits grow 0, 1, 2 s, so three seconds allows at most four connections. At least two show that a reconnect really happens. I check that the run ends with kExitTimedOut and that "state 18 StateReconnecting" comes before "rfb-host: timed out". "state 17" must never appear. The upper bound is what catches hammering. I keep it loose enough that small timing jitter does not make the test flaky.